The atomic-save helper class, which writes a temporary file beside the target and then swaps it into place, is still called `ZapisTymczasowy`. Nearly every other class in the project carries a `T` prefix: `TArchiwumImg`, `TWpisImg`, `TZamiana`. The exclusive-file class is being brought into line as `TPlikWylaczny` at the same time. Please rename the helper to `TZapisTymczasowy` everywhere, on both the POSIX and Windows builds, so the naming is consistent again. Nothing about how saving behaves should change.

The POSIX implementation defines `ZapisTymczasowy` with a pimpl `Impl` holding the target path, the temporary path, a file descriptor and a committed flag. The constructor builds a hidden ".name.tmpXXXXXX" pattern next to the target and calls `mkstemp`. The destructor closes the descriptor and unlinks the temporary file unless it was committed. `Pisz` loops on `write`. `Zatwierdz` fsyncs, moves the file into place and then syncs the parent folder through `SynchronizujFolder`. `Tymczasowy` exposes the temporary path, and `ZapiszAtomowo` is a thin wrapper over all of this. None of that logic is wrong. The only problem is the class name, which breaks the `T` prefix the rest of the code uses for types.

I'll do a pure mechanical rename of the struct, the constructor, the destructor and each member definition, plus the local variable type in `ZapiszAtomowo`. I'll leave no `using ZapisTymczasowy = TZapisTymczasowy` alias behind, because keeping two names would undo the point of the cleanup. The rename has to land together with:
- the header declaring the class, which probably needs the same edit;
- the Windows implementation, with its `HANDLE`-based `Impl`;
- the archive code's `ZapiszKopie` and `Wyciagnij`, which construct it.

Any other users still need a search before I'm done. Free functions like `ZapiszAtomowo` and `SynchronizujFolder` keep their names, since the prefix applies to types only. The exclusive-file class gets the same treatment in the same sweep, so the two renames build as one step.

Behaviour must stay identical, so there is nothing new for a test to cover. What matters is that both platforms compile with no leftover references to the old name. The existing atomic-save checks should also still pass: a committed write replaces the target, and an uncommitted one leaves no temporary file behind.